When the history window opens for an examination, a patient, or "last changed" and there is nothing to list, the user sees only an empty versions table. It is unclear whether the history is genuinely empty or something failed. The window should state plainly that no change history exists, in wording that fits what was asked for.

Today OfExamination, OfPatient and OfLastChanged each return Rows(...) directly, and Versions carries only rows plus the Outcome. The window therefore has nothing to show when rows is empty. Each message depends on which history was requested, so the session should supply it rather than the window. I'll give Versions a `none` string, and each entry point sets its own text: "この検査の変更履歴はありません。" for an examination, "この患者の変更履歴はありません。" for a patient, and "検査の変更履歴はまだありません。" when nothing has changed yet.

On the window side, a hidden label sits above the versions table. It becomes visible only when rows are empty, the outcome is Silent, and the text is non-empty. That way an error reported through sessions::Show is not also labelled "no history". A test should open F9 on an examination that has no changes, then check that the table has zero rows and the label is visible with the examination wording.